When the mesher's remeshed surfaces cross, the warning and the final "[Mesher::build_and_mesh] The remeshed surfaces cross: …" error name the offending surfaces only by their output uuids. Those ids mean nothing to a user, who only knows the surfaces of their own input model. The message should also say which input surfaces each crossing surface comes from, so the user can find the problem in their data. The first, crossing model should also not stay in memory while the repaired run builds its own model, because these models can be large.

Today remesh_crossing_surfaces is a header template. It takes the crossing list and a run callable, logs a warning that describes the crossings, runs the repair and returns its result when find_surface_crossings finds nothing more. Otherwise it throws OpenOrvaneException. describe_surface_crossings gives the count and the first crossing's point. It names both surfaces as "Surface <uuid>" using only the output model's ids. The caller in the façade passes only the crossings and a lambda. Its first result, model and mapping, stays alive in the caller's scope for the whole repaired run.

The information needed to say "from input surface X" already lives in the mapping the façade returns next to the model. So I fix the result shape as a MappedModel tuple of BRep and ModelMapping, and I move the usual result into the function. Then I can describe its crossings with its own mapping, and after that drop it on purpose in an inner scope before calling run(). Because the shape is now concrete, the template can become an ordinary function in the source file, taking a std::function for the run. The exception and logger includes then move out of the header, and the header includes mapping.hpp and brep.hpp instead of forward-declaring BRep. I keep a default-empty mapping parameter on describe_surface_crossings so plain calls still work.

The naming helper has to fall back quietly. If the mapping has no entry for Surface< 3 >::component_type_static(), or that entry has no output for the uuid, the text stays "Surface <uuid>". When a surface comes from several inputs, out2in gives a set. I sort the strings and join them with ", " so the message is deterministic.

The control flow needs care. The "still crosses" throw now sits inside the try, so the catch would catch it. I track `remaining`: if it is non-empty the error is our own refusal, and I rethrow it unchanged. Otherwise the run itself failed, and I wrap its message together with the description computed before the usual result was released. The still-crossing message must describe the remaining crossings with the second result's mapping, not the first one's. The caller in the Tamsel mesher has to pass std::move( result ). Other callers, if any, probably need the same update.

The test should build a crossing model whose mapping sends two made-up input uuids to the two crossing surfaces. It should check that a clean repaired run is returned once. For both a still-crossing run and a throwing run, it should check that the error starts with the "The remeshed surfaces cross: " prefix and contains the output ids as well as the input surface uuids.